Every queue pass probably pauses the window ("Bloquear") and reloads the queue ("CargarCola") even when nothing has changed, so the grid is disturbed and the database is queried on every tick for no reason. A pass should touch the window only when the queue's database or the connector's busy flag has actually changed. Writes by another program must still be picked up at the next pass, including ones that change neither the queue's count nor its total, so that sendable orders are never missed.

As I understand the timer-driven pass, it probably pauses the window, reloads the queue and then decides whether to charge, every time. I want idle passes to leave the window alone. The catch is knowing when something moved. A cheap fingerprint of the queue (row count, total amount, highest id) is what the data itself suggests, but it fails. Another program can run an update that turns a manual order into a sendable one, and the count, total and highest id all stay the same. So I will key the work off changes to the database and to the connector's Activo flag. In the window I plan a file watch (QueueFileWatch), probably calling wakeQueue. It is built at the first tick so that it exists inside the running event loop. The processor needs an equivalent check, which I still have to work out against the real database handling.

There are several edge cases. A pass that has just charged must count the queue once more, because its own write changed the queue. A queue holding only a manual order must go idle rather than keep reloading. A change to the flag alone has to count as movement. And when a new order arrives while the connector reports busy, nothing may be sent.

The test drives another program's writes and runs passes. After each settling pass it clears the recorded window calls and runs twenty more, then asserts that neither "Bloquear" nor "CargarCola" appears. It covers a new order, a manual order, the update that keeps the fingerprint identical, and a new order written while Activo is set to 1, and it checks the charge count at each step.